When many processes load the library at once and the daemon answers slowly, the pid datagram is resent too eagerly. If several replies arrive together, a reply to an older attempt can be taken instead of the newest one. Every process should register within the timeout, using only the reply to its newest datagram.

The attempt list keeps one socket per attempt, oldest first. The wait loop polls all of them and, on a wake, walks `pfds` from index 0 upward, so the oldest socket is read first. When the daemon catches up during a storm, replies to an old and a new attempt can be ready in the same wake. The old one is then reached first and probably gets taken, even though the daemon releases that key's rings once it sees the newer request. I will reverse the walk so the newest socket comes first, and note why in a short comment. I prefer this to sorting replies afterward, because the order of `pfds` already encodes attempt age.

The resend pause also doubles the daemon's load too early. I will raise `kFirstResendMs` from 50 to 100 and fix the comments to match. The comment above `kMaxAttempts` is also wrong as written: 16 attempts is more than fit in the bound, so the reply timeout ends the loop, not the count. The bootstrap test's wording should change to about 100 ms. A storm test with 64 processes should check that each one registers, that its rings go away afterward, and that the daemon logs no errors.